Several of the UI test files each define their own small local helper that turns a UTF-8 literal into a QString. They use it to compare against Cyrillic texts in fields, combo boxes, labels and error messages. The copies are identical, and they repeat work that the project's UI text-conversion code already does. Each test should use the project's own shared UTF-8 conversion instead of a private copy. That way the tests decode Russian text the same way the application does, and there is one less duplicated helper to keep in step.

Today this test file declares its own one-line helper, U, in its anonymous namespace. U wraps QString::fromUtf8. Every assertion that checks a visible text goes through it: line edit contents such as the key "Ключ2026", combo box entries such as "только постановка/снятие", the accelerometer label " (выкл)", and the delay range message that Check_All shows. The loops, GPRS/LAN and indicator/PK4 page tests each carry the same helper too. The project already has a UI text codec header with a FromUtf8 function in the orv::ui namespace. These scattered copies are just a second, private path for the same conversion.

Nothing is broken at the moment. The problem is duplication and drift. If the application's notion of how source literals become QStrings ever changes, these tests would keep using plain QString::fromUtf8 and stop checking what the application actually does. Routing the expected values through orv::ui::FromUtf8 ties each expectation to the same function the UI code relies on.

I could move U into a shared test-support header. Then every test would still have a private alias that exists only for tests. Calling the real codec function directly is clearer about where the conversion lives and adds no new name. So I include "ui/TextCodec.h", delete the local U, and spell out the qualified call at each use. I keep the full orv::ui:: qualification rather than adding a using-declaration. The file already writes orv::ui::ClearTestAnswers in qualified form, so this matches the existing style. The longer calls push two lines past the line width: the range-message assertion inside the if, and the newRow chain in the PK4 data table. I rewrap those.

For edge cases, I need orv::ui::FromUtf8 to take a const char* and return a QString that compares equal to what fromUtf8 produced. The loops test passes a const char* variable (lockType) as well as literals, so a template that only accepts literals would not work there. I should look at the header's signature to confirm it takes a plain pointer. ASCII-only expectations such as "48", "GPRS" and "*100#" go through the same function for consistency, and their results must stay identical. The accessor name in the loops test also matters. I am renaming the LoopsPage accessor D to Device there, because once the short helper names are gone, a one-letter accessor reads poorly next to them.

Beyond this file, the same swap goes into the loops page test, the GPRS/LAN pages test and the indicator/PK4 pages test. Each gets the include, each loses its local U, and each turns its calls into orv::ui::FromUtf8. Other test files may define the same helper as well, so I should search for remaining definitions of U before finishing. The build should link the tests against whatever library provides TextCodec, which is probably already the case since they use other ui headers.

No test needs new behaviour. The existing assertions are the check. They must pass unchanged: the loaded-items comparisons, the reserve-delay range message appearing only when reserved, and the accelerometer label going from " (выкл)" to " (4)" after the slider moves. If any of these fail, the codec function decodes differently from QString::fromUtf8. That would be worth finding out, not papering over.